Many page tests repeat the same five checks on a question dialog: it is a message box, with the given text, the tool's caption "皮肤制作工具", the right owner, and OK/Cancel buttons. The copies have drifted, and some quietly skip the caption or owner. Every question should be checked the same full way, so the tests read shorter and stay consistent.

In TabStripPage's SwitchingAdvancedOffAndOnAgain, the one asked request is checked line by line. The checks are that kind is ModalKind::MessageBox, the text is the "关闭后再开启时…确定要关闭高级自定义吗？" prompt, the caption is "皮肤制作工具", the owner is the page, and the low nibble of type is MB_OKCANCEL. The same block appears across the address bar, global, framework, toolbar and controls tests, and it has drifted. The address bar copy never checks caption or owner. The toolbar copy skips the button type. The ControlsTest loop never checks kind.

I am moving to one shared ExpectQuestion(request, text, owner) helper that makes all five checks. The "未找到对应图片…" text gets a shared kMissingImageQuestion constant. The two-argument-plus-owner form keeps the owner explicit at each call, because pages differ. Here I pass the page and the full prompt, then keep the later save and theme assertions as they are. The helper probably lives in common test support, and that still needs a look. Tests should pin all five fields, including the ones some copies skipped.